With --simulate, each simulated adapter has a unit behind it, but that unit starts out with no settings, no sensor calibration and no history. The rest of the program then sees a unit that looks unconfigured, which is not what a real unit looks like when it arrives. Simulated units should start out the way a unit leaves the factory: sensible settings, calibrated once, with a plausible history.

Right now simulatedAdapters builds a SimAdapterConfig for each adapter, gives each a distinct eepromWord43, and calls sim->addAdapter(config). It discards what addAdapter returns and never touches the unit. So the unit's EEPROM and sensor references keep whatever the simulator starts with, and that is probably a blank state. Because of this the simulation does not exercise the normal path, where the program reads a configured unit. I could add a new option to SimAdapterConfig for this. But factory state is a question of what the --simulate demo looks like, not a capability of the simulator, so I prefer a local helper in this anonymous namespace. It takes the unit returned through addAdapter(config).unit().

The helper writes a 16-byte settings block to the start of the EEPROM. It sets sensor.references to 16000 on all three channels. It also writes a few history bytes at fixed addresses: a date-like triple at 0xF0–0xF2, three characters at 0xE6–0xE8, and a flag at 0xFE. Every adapter, including the optional second one, gets the same factory state. I still need to check that the EEPROM is at least 0xFF bytes long, so the writes stay in range, and that unit() is never null for these adapters. A test should start --simulate and read the settings and the calibration back. It should see the factory values, not a blank unit.